Error messages that quote text from the command line or from a minima table can carry raw control bytes. A NUL cuts the message short, and a CR or line end breaks it across lines. Only some messages escape what they quote today. Every message that quotes a given or found text, or a part of it, should show control bytes as escapes. A few messages also say too little. The noise refusal should state its upper limit, and the before-1960 refusal should name the time and its scale. A table line with something in a column that must be blank needs its own message.

Today `words_of` builds two quoted forms of `why.text`. `quoted` passes the text through `text_escape`, but `typed` splices it in raw. The angle, field-count, epoch, period, scale, latitude, longitude, height and minimum-type messages all use `typed`. `typed_quote`, behind `given`, wraps the text in quotes without escaping it. `why.part` is also used raw in `part`, in the AAVSO-number message, in the table field messages and in the colour list. The month and other-star messages splice `why.text` in directly. Any control byte in those inputs goes straight into the message. The escaping happens in some branches and not in others, so the fix has to cover every branch.

I escape once, at the top of `words_of`. `text` holds the escaped `why.text` and `part_text` holds the escaped `why.part`. `quoted` and `part` are built from these, and `typed` goes away, with its uses moving to `quoted`. The other choice would be to call `text_escape` at each use, but that is how the present gaps came about: each new message has to remember to escape. With one escaped copy at the top, a raw use becomes the odd one out. `typed_quote` escapes as well. It cuts to 24 bytes of the raw text before escaping, so the limit still counts the bytes the user typed. The escaped result can be longer than 24.

One producer already escapes at the source: `typed_text_refusal` stores `text_escape` of the offending byte in `why.part` for `text_not_ascii`. Escaping again in `words_of` would double the backslash. So it now stores the raw byte, and the enum comment should drop "as a message shows it". The exception is `minimum_refused`. Its `text` is already worded in the language asked for, not user input, so it stays as it is, with a comment saying why.

Three message changes ride along. The `minimum_noise` not-a-number message now states its bound: above 0 and at most `limit`. The noise reader has to put its maximum in `limit`. The header pairs this with a most-noise constant, but the reader itself still needs a look. `date_before_utc` now says "the time TEXT SCALE is before 1960". Its producers must set `text` to the date and `part` to the scale's name, and I need to check every caller. The new `table_blank_expected` kind reads "a blank is expected between the PART and the TEXT", with both names escaped. It needs its enum entry and a table reader that reports it with a line and column.

For edge cases, the colour message already escaped its text, but its accepted list in `part` was raw; now both are escaped. The table's star name from the header can hold a NUL, and it reaches the message through `part`, so the other-star message must escape it too. Messages built only from `limit` or fixed words are unaffected.

The tests should run every failure kind up to `fit_too_few`, except `minimum_refused`, in both languages. Each sets `text` and `part` to a string holding NUL, CR, LF, tab, 0x01 and 0x7F, and asserts that no byte below 0x20 and no 0x7F appears in the words. They should also pin exact strings: the other-star message with an escaped NUL in the star, and a right ascension with an embedded line end shown as \n. End to end, a table whose star name holds a NUL should be refused with the escaped name. A time before 1960 on HJD should name both time and scale. A column shifted by one should give the blank-expected message at its line and column, with the table left unchanged.